Several test and benchmark sources have drifted from the project's formatting style. Includes are in a hand-picked order: the header under test sits alone at the top, and some quoted includes are out of alphabetical order. Many lines also run past the column limit the rest of the code keeps to. This makes reviews noisy, because any later edit that goes through the formatter drags in unrelated reflows. A formatting check would also flag these files. I want them brought in line with the project's formatter output, with no change to what any test checks or does.

In the render-details test, the file opens with its own header, "details/modRenderDetails.h", set apart by a blank line above the gtest and standard includes. The other quoted headers come after. Several lines are longer than the configured column limit: the one-line Output helper that reads "TempRender/" files and the EXPECT_EQ that compares host.pages against a single-element vector; two expected-HTML strings where the skin folder is joined onto the end are also rewrapped. The item-selection test, the main-window GUI test and a benchmark file have the same kinds of drift.

The cause is that these files do not match what the formatter produces. Its include sorting probably does not treat the header under test as the main include, because the test file's name does not match that header's name. So it wants the header placed alphabetically among the other quoted includes rather than pinned first. I will follow what the formatter produces and not add a special category for main headers. Tuning the configuration just for tests would make them differ from every other file, and the purpose is to make running the formatter a no-op.

The main risk is changing meaning while rewrapping. In the expected strings, adjacent literals are joined by the compiler and the + skin + "\r\n" pieces are joined at runtime. Moving + skin onto its own continuation line keeps the same operands in the same order, so the expected text is unchanged. The GUI test and the benchmark contain long calls such as SendMouse, SetMessageBoxObserver and the printf of the timing ratio. Rewrapping those only moves arguments and must not reorder them. Moving an include must not change which declarations are visible either, and since every header still appears once, it should not.

No new test is needed. The existing RenderDetailsTest cases, including the screenshot and notice ones, should pass exactly as before. A formatter dry run over these files should then report no differences.